When a FITS header lacks NAXIS2 and also has a negative NAXIS1, getImageSize reports the negative width and never mentions the missing card. A missing required keyword should be reported before any check on the values, and the header comment should list the messages in the order they are checked.

Right now getImageSize reads NAXIS1 and rejects a negative width at once, before it even tries NAXIS2. So a header with NAXIS1 = -1 and no NAXIS2 yields "NAXIS1 = -1 must not be negative" instead of "No NAXIS2". I want every presence check to run before any value check. The simplest fix is to move the width-sign test below the NAXIS2 lookup. A more general rework that gathers all missing cards first would be heavier than needed. The "both negative" case still has to report NAXIS1 first, and with the width test still ahead of the height test it does.

The comment in the header lists the failure messages in the order they are checked, so "No NAXIS2" now has to sit right after "No NAXIS1". A test should pin down the case where NAXIS2 is absent and NAXIS1 is negative. I'm also adding short-data cases that cross piece boundaries in the reader. They check only the "data is short" message, not the revised comment on PIXELS_PER_PIECE: a file shorter than its header claims makes the reader touch at most one piece beyond the bytes that actually arrived.